MailPreparer and UnnamedFiles each keep their own flag for whether their worker thread started, separate from the koThread they own. The two can disagree. The thread object should be the single source of truth for whether the worker runs.

Today MailPreparer::Start turns the result of thread_.Create into 0 or 1 and stores it in running_. The destructor joins only if running_ is set, and Submit refuses work when it is clear. UnnamedFiles repeats the same pattern. The flag copies state that koThread already holds, so any path that creates or joins the thread without touching running_ would leave the two out of step. I would rather ask thread_ directly. That means thread_.IsCreated() in Submit and an unconditional thread_.Join() in the destructors. Start simply returns Create's result.

This only holds if koThread::Join is harmless on a thread that was never created, and probably also after a failed Create. I still need to check koThread for that before relying on it. I also need to confirm that IsCreated reports false after a failed Create and that Create's return value still fits the int that Start returns. The running_ members come out of both class declarations. Tests should cover three cases for both classes: destroying an object whose Start was never called or failed, a Submit before Start returning 0, and a normal start-submit-destroy run that joins the worker.